Async sends misbehave when the client and its worker do not end together. If no completion window can be created, a posted task is simply thrown away without being sent, even though the caller gets back a task id. When a client is destroyed, the destructor waits only a bounded time for the worker. A worker still busy after that keeps touching the client's task map and lock, which may already be gone. Queued mail should still be sent when no completion can be reported. Destroying a client, or ending its host thread, must not leave a worker using freed state.

Right now CAsyncThread owns everything the worker touches: the window handle, the pendingTasks map and the pendingLock mutex. RunTask is a member, so the worker reaches all of them through `this`. The destructor posts WM_THREAD_STOP, destroys the window, waits on the worker for at most kStopTimeoutMs, closes the handle and clears the map. If the worker is still inside a task when that wait ends, it keeps using members of a destroyed object. PostTask has a separate flaw: when CreateWindowOnce leaves no window, it calls DiscardTask and returns the id as if the task had been queued, so the mail is never sent.

I want to move the map, the running record, the finished records and the window into a TaskTable held by shared_ptr. The worker gets its own heap-allocated reference, and RunTask becomes static and takes the table and the task id, so nothing the worker needs is destroyed with the client. I prefer this to a longer or unbounded wait in the destructor, because the host thread must not block on a slow SMTP transfer. A task that cannot be reported, because there is no window or its host thread is ending, gives up its client reference right away and keeps the rest of its holdings. Whoever finishes it gives those back. That is why ReleaseTaskHoldings has to accept a null client. The destructor moves into StopWorker: it waits for an idle worker and lets one with work left end on its own. The window is taken out of the table before it is destroyed.

Edge cases: a task that finishes after the window is gone, a cancel that races the worker's take, and a stop message posted before the worker's queue exists. The thread start probably has to signal once its queue is ready. Tests should check three things: a task posted without a window is still performed, a client destroyed mid-task does not crash the worker, and the references are balanced afterwards.